While a set is analysed, the reading thread still turns each window's raw 16- or 24-bit sample bytes into 32-bit values before handing the window to the folding thread. Only the folding itself overlaps the next read. Separately, every handover and every finished fold signals the other thread, even when nobody is waiting, and waking a sleeping thread costs both sides tens of microseconds. I want decoding to move off the reading thread so that it overlaps reading too, and I want wakeups to happen only when they are needed. Results must stay exactly the same, folded in file order.

Today the caller asks FoldWorker::nextWindow for a vector of int32 values and fills it through readTake, which decodes on the caller's thread. The worker thread then calls addWindow on it. Synchronisation goes through waitUntil, which spins with _mm_pause for an adaptive watch and then sleeps on changed_. It also goes through publish, which makes a change under mutex_ and then always calls notify_all. So every fold and every handover pays for a notify even when both threads are spinning, and a sleeping folder is woken for every single window.

For the decoding, I'll have the ring's jobs hold raw bytes plus a StoredValues view of them. The reader fills the bytes, and fold receives the view along with the levels. A foldJob helper on the worker decodes into a values_ vector that only the folding thread touches, then adds that to the accumulator. In the single-threaded case, fold still folds immediately, through the same helper. The view points into the job's buffer. That is fine because the buffer stays the caller's until fold and is not reused until its slot's earlier fold is done. The reader only grows the buffer before reading and builds the view afterwards. readTake and its callers in the set statistics code need to change to take the byte buffer and expose the view. I still need to check that readTake sets take.window on every path, including files that cannot be read.

For the wakeups, waitUntil gets a flag to raise, under the mutex, just before it sleeps and to lower after it wakes. There is one flag for the folder and one for the caller. publish's change then returns whether anyone needs waking. The folder's "folded k" publish wakes only if the caller is asleep. The stop request always wakes, so the destructor cannot hang. Because the flag is set under the same mutex that the publisher holds when it reads it, no wakeup can be lost. The sleeper either set its flag before the change, or its predicate already sees the change.

The caller's handover is where batching pays off. It wakes a sleeping folder only when at least wakingBatch windows are pending. That is a constant of 2, chosen so that one waking covers two folds. The risk is a folder left asleep with a single window while the caller then waits on it. So before the caller ever waits itself, it calls wakeFolder, which notifies if the folder is asleep. It does this in finish, and in nextBuffer when the slot is not yet free. nextBuffer skips waiting entirely when the slot is free. When the ring is full, more than two windows are pending, so the folder should already be awake, but waking it there is cheap and keeps the rule simple.

I considered giving the folder a timed wait instead, so it polls. That trades the lost-wakeup reasoning for latency and wasted wakes. An explicit flag under the mutex is simpler to argue about.

The test should feed windows as 16-bit little-endian bytes and widen the generated values to cover most of the signed 16-bit range, so that sign handling in decoding shows. It should check that the sums equal folding in turn, both with an explicit finish and with only the destructor. A window folded twice, skipped or decoded wrong should change the result, and a run that leaves one window pending with the folder asleep must still complete.